When the sermon text for a service is the same passage as one of the readings (Old Testament lesson, epistle or gospel), the lector's printout should carry that passage only once. Its heading should name both roles, for example "Evangelium und Predigttext". Small differences in how the reference is typed, such as spacing or a dot after the book, should not matter. A sermon text that only overlaps a reading still gets its own entry.

The lector readings are built by lector::readingsOf from a ProperTexts holding atLesung, epistel, evangelium and predigttext. From the new expectations I infer that today the sermon text always produces its own "Predigttext" entry, even when it names the same passage as a reading, so the lector sees the same text twice. What I want is to fold a matching sermon text into the reading it equals, keep that reading in its usual place, and extend its heading with " und Predigttext". A plain string compare is not enough, because users type references loosely. " Mk. 1, 9-15 " has to match "Mk 1,9-15", so the comparison needs to normalise the reference first. At minimum that means trimming the outer blanks, dropping the dot after the book abbreviation and ignoring spaces after the comma. Whether a normaliser already exists elsewhere still needs a look. I deliberately do not merge on overlap alone.

The test runs one ProperTexts through several sermon texts and checks the headings in order. The cases are an exact match on the gospel, a loosely typed match on the gospel, and a match on the Old Testament lesson so the merge isn't hard-wired to the gospel. There is also Mk 1,9-11, a sub-range of the gospel, which must stay a separate "Predigttext" entry after the three readings. The second argument to readingsOf is passed as true, and from the headings it probably selects the three-reading layout. SCOPED_TRACE names each failing case.